The year-start purge builds the header and body document table names for each reason itself. That is only correct if it matches exactly how the suite's statements spell those table names. It should build them the same way the suite does, and that naming rule should be testable on its own, so a mismatch can't quietly empty or skip the wrong tables.

The init header lists the documents kept across a new year in KeptDocuments. They are compared exactly, so the same word in another letter case counts as an ordinary reason. It also declares the purge routines that take a db::Command. Somewhere in the implementation the document table for a reason is probably built inline, by joining "T_" or "C_" onto the reason's table name. Nothing pins down that the resulting name matches what the suite's statements read. I want that rule in one declared place: a function taking the prefix and the reason table, returning an owned std::string. That return type is why I'm adding the include for string.

Keeping it a free function in riapri::init, rather than a private helper in the .cpp, lets a test call it directly. The test should check that "T_" and "C_" are prepended unchanged. It should also check that the reason part keeps the spelling the statements use, whatever normalisation that turns out to be; I still need to look at how the statements spell it. Empty inputs are worth a test too. Every inline concatenation in the purge code then has to call this instead.